The window-settings test that checks how a stored window place is restored has grown bulky. Its case table spreads the struct over many lines with long field names, and the assertion is wrapped awkwardly. The other test files are being tightened in the same way. I want the table and the check to read compactly, with the table fitting in a few lines. I also want it trimmed to the cases that matter most, while still covering the first run, size only, a malformed left value and a window off every screen.

Right now the test in the WindowSettings suite builds an anonymous struct of cases with the fields Case, Saved, KeepSize, KeepPos, Left and Expected, each on its own line except KeepSize and KeepPos, which share one. There are five cases, including "position only". For each case it writes ParamsSaved when the case has a saved value, then SaveWindowSize, SaveWindowPos, MainFormLeft, MainFormTop, MainFormWidth and MainFormHeight into a TMemorySettingsStore. It then calls LoadWindowSettings on a plain QWidget and compares the resulting rect with the expected one. When the expected left is 0, the expected rect is shifted by avail.left() first. None of that logic needs to change. The problem is only how much room it takes.

I will put the struct declaration on a single line and shorten the field names to Size, Pos and Want. That keeps each case row and the store-filling loop short, and the EXPECT_EQ with its << c.Case fits on one line instead of wrapping. The remaining rows keep their values, and the translation by avail.left() for a left of 0 stays the same. The "off every screen" case therefore still compares against the screen's available left edge. The "malformed left" case still expects 120 to be kept while the top becomes 150, so it still pins down the rule that a malformed part keeps the current value.

I also drop the "position only" row, which makes the table four cases. Position-only restoring is still a real setting, so I should check whether it is exercised somewhere else. If it is not, that path loses its direct check here. The rename has to be applied everywhere the fields are read: in the loop that writes SaveWindowSize and SaveWindowPos, and in the assertion. A missed spot would stop the build, so that slip would show up quickly.